When the CCTV or TKL result table runs over onto another page, the rows on the continuation pages appear with no column header above them. On those pages a reader cannot tell which value belongs to which column. A continued table should repeat its header band at the top of every page it covers, with the rows following beneath. In the TKL report, the specification block that starts on a fresh page should also keep the usual top margin instead of sitting flush against the page top.

Today `TableRowTops` returns only the top of each data row. It starts at a fixed first row top, `kFirstRowTop` (-670 for CCTV, -630 for TKL). When a row would end within `kPageMargin` of its page's bottom, it is pushed to `kPageMargin` below the next page's top. The header band is drawn once, at a hard-coded position on page 1, so continuation pages get bare rows. The layout needs to say where each header goes, not only where each row goes. I'm changing the helper to return the header tops together with the row tops, and renaming it `TableLayout`. It takes the header's top and height rather than the first row's top. At a page break it records a new header top at the margin and starts the row one header height below it. Both reports' layout structs then hold this table layout instead of a bare `rowTops` vector. This is simpler than having each drawing routine work out where the page breaks fell. It also keeps the page-break rule in one place.

The TKL drawer then draws the header cells and the header texts at every header top, with text offsets relative to that top. TKL's `specTop` also moves `kPageMargin` down on its new page. Both header tops are chosen so the first rows land exactly where they do today (-570 − 100 = -670 for CCTV, -530 − 100 = -630 for TKL). The CCTV drawer probably needs the same loops over header tops, and its detail-block placement still needs a check against the shifted continuation rows. With `pageHeightMm` 0 there is a single header. Tests should pin down the header count and positions across a page break, and check that each continued row sits one header height below its page's header.